Each entity declared in a document's DTD currently costs several owned strings: its name, public and system identifiers, notation name, and the internal entity's name and value. A document that declares many entities therefore uses far more memory than its text warrants. Entity data should take little memory beyond the internal subset text itself, while values and lookups stay unchanged.

Today ReadName and ReadLiteral copy each slice of the subset into a fresh std::u16string. ReadEntity stores those copies in the TElXMLDOMEntity, in four strings, and in fIntEnts. It also builds an expanded copy of the value of every first-declared internal general entity, even one without a character reference. Since the subset is already held by the doctype for the document's lifetime, I can make the reader return std::u16string_view slices into it. Read's contract then states that `subset` must be the doctype's own text. Only a value containing "&#" needs new storage. For that case I add a ReplaceCharacterReferences helper, with its result kept in a doctype-owned container so the view stays stable.

Other pieces have to follow. The entity's name moves to an arena-interned name. External identifiers move to a doctype-held record so internal entities carry only a null pointer. fIntEnts becomes a deque. FindInternalEntity returns a view pointer, which the writer and the parser's BeginEntity need to accept. The parser calls shrink_to_fit on the subset before it is kept. The "first declaration binds" rule must stay. Tests should cover values with and without character references, and the public and system IDs and NDATA notation of external entities, read back after parsing completes.